The site log records each write and verify without saying what kind of panel was on the port. That makes it hard to tell later which model a line refers to. Each log line should end with the model the panel reported, such as 00-00561. Existing readers of the log must still parse it.

Today a log line has these tab-separated fields: timestamp, device, command, file, outcome, and sometimes an extra field. Nothing in it names the panel model. I want the model to be the last field. When there is no extra text, an empty extra field keeps the model in a fixed position, so a line ends with outcome, an empty field, then the model. Readers that split on tabs can then find the model by position. Older lines that stop at the outcome or the extra field still read the same.

In this commissioning test the simulator reports itself as a 00-00561. The write-then-verify test has to expect two fields after "agrees": an empty one and then "00-00561". The write line after "SWITCH PANEL HAS BEEN PROGRAMMED" needs the same two fields. The site window and site log tests need the same updates. I should also check that identify logs a line even when no panel answers, probably with an empty model.